In the TeethLive test that checks routes hold one crop and flush it before an idle frame, the "held" assertion is a one-line `if` with the expectation on the same line. That clashes with the braced style used elsewhere in the test. It should read as a braced block so the condition and the check are easy to follow and to extend.

Today the check that the frame count is unchanged after delivering crop 0 sits on the same line as its condition. It compares `zo_utt_frames_available(live.s)` to `idle` only when `mode.teeth` is set and `mode.pipelinePaste` is not. The very next check, `if (mode.teeth)`, already uses a braced block with comments inside. The one-liner is harder to scan, and a formatter or lint rule may object to an unbraced single-statement `if`. Anyone adding a second check under the same condition could also end up with a statement that silently runs every time.

I'm only putting braces around the existing statement and moving the "held" comment inside. The condition and the expectation stay exactly the same, so the test asserts the same thing in every mode. Nothing else needs to change. The test should still pass unchanged across all the route modes it loops over.